The comms window has no tests for two things operators depend on. First, a log left running for days must keep only the newest lines, up to the controller's line limit, with the newest at the top. When the form closes with Errors ticked, the saved file must still hold exactly that many CRLF-ended lines, newest first. Second, a full program download must show its progress while it runs: the meter climbs, blocks pass through the memory-dump grid, and the step and state labels track the engine. Both need a guard against regressions.

The existing save-at-exit test only covers a couple of lines. It proves the log is written newest first with CRLF endings and only while CommsDetailBox is ticked. It says nothing about the cap. I want to extend that test. I'll build a fresh TCommsForm on the same project and clock, tick the box, and add controller::MaxLogLines + 5 lines. Then I'll check that ListBox1 holds exactly MaxLogLines items. The top item should be the last one added, "line 10004", and the bottom item should be "line 5", which shows the five oldest were dropped. After resetting the form, Zelta.log should contain exactly MaxLogLines newline characters and start with "line 10004\r\n". Counting '\n' with std::count means I need <algorithm>. The expected top line text only holds if MaxLogLines is 10000. I'd rather keep that literal visible than compute it, because it doubles as a check on the constant.

The second test drives a real download through the form against the simulated controller. It uses SimController behind a ScopedComEnv on port 1, with an app version, a firmware version, and one module set. I'll fill program lines 1 to 3999 with varied words and put End at line 4000, so the download spans many 256-byte blocks. I'll attach a 16×16 QTableWidget as the Dump grid, set Settings.ComNum to 1, and call AttachEngine.

A small run helper ticks Timer1Timer, waits for the sim to settle, and processes events until a condition holds. It is bounded at 2000 iterations so a stuck state machine fails instead of hanging. The test first reaches CommState 114, then triggers the DownloadProgramtoVORMO1 menu item. It stops at state 516 with BlockIndex 48, which should be about the halfway point. At that point the test expects FileMeter to be visible and report 50 percent, Label7 to read "Loading.... " with its trailing space, and Label8 to show "516". Reading Percent() means I need controls/meter.h.

The dump check must not hard-code a byte. Block 48 begins at byte 48·256. Each record is six bytes, so that block starts inside record 48·256/6, at offset 48·256 % 6 within it. I'll store that ProgramLine into a 6-byte array and format the byte as two uppercase hex digits. Cell (0,0) must match it. This pins both the block arithmetic and the grid's hex rendering. I'll also save a grab of the form to the temp directory, which is useful for eyeballing the layout.

Next I'll run on until the engine is back at state 110 with BlockIndex 6. That should be the point after the start-program step. Here the meter must be hidden again, the newest log line must be "Controller Program Started", and the sim must report no faults. Finally, setting CloseRequest to 1 must bring CommState back to 0, so the port is released before the ScopedComEnv unwinds.

The new test also uses std::array, snprintf, std::function and QDir. I'll probably have to check that <array>, <cstdio>, <functional> and <QDir> already come in through existing includes, and add them if not. The iteration bounds are generous. If the sim's timing changes, the bounded loop turns that into an ASSERT failure, not a hang. The related download-form test elsewhere checks the order of commands during a reconnection. This test checks what the operator sees on screen.